Every finding a file scan collects carries its found-at time as a ready-made "dd/mm/yyyy hh:nn:ss" string, produced when the finding is logged. That means formatting a date for each finding during detection, and a string kept in every pending finding, when most of a file's findings fall within the same second or two. The found-at time should be kept as a plain second, and its text produced only when the rows are written. The FileLog rows must still come out with the same timestamps.

Right now FileFindings takes a clock that returns the time text directly. Each PendingFinding holds that text in timeText, and WriteFileFindings binds it as Date_Time for the FileLog row. So the text is formatted once per finding while detection runs, and the vector grows by a std::string per entry. I want the clock to return a std::time_t, the finding to keep foundAt, and WriteFileFindings to take a function from time_t to text that it calls while writing.

I could format inside WriteFileFindings with a fixed format, but the separators come from somewhere else. ScanWriter probably already has a DiagnosisClock with TextOf, and the benchmarks build it as DiagnosisClock("/", ":"). So I'll pass a callable instead of hard-coding the format. A file's findings cluster in a few seconds, so the writer keeps a std::map from second to text and builds each text once. bindTextInPlace only keeps a reference, so the string has to stay alive while the grouped inserts run. A map's node stability covers that: later inserts never move earlier entries, which a vector would not promise. A finding with foundAt 0 still gets its own formatted text, with nothing special about it.

The callers that need updating are ScanWriter (which now takes a DiagnosisClock), the benchmarks, and the FindingLog test fixture. The fixture's clock turns into small integers and its formatter appends the second to a fixed prefix. Tests should pin down two things: a replacing finding keeps the later second, and the written Date_Time text matches what the old string-based clock produced.